The host interface answers an overwrite question with a bare char ('Y', 'N', 'R', 'C', or 0), answers a password request with a plain int kind, and reports the stop state as an int. Callers and hosts must agree on these magic values, which is easy to get wrong. Each of these should be a named, typed set of answers that the compiler checks.

Right now createOutput in the extraction code calls host().askReplace and compares the returned char against 'Y', 'R' and 'C'. Anything else, meaning 'N' or 0 when there is no answer, marks the entry skipped and returns false. The Windows dialog host, the console host and the test host all have to return exactly those letters, and nothing stops a host from returning a lowercase letter or some other stray value. I want a small enum with yes, no, rename, cancel and none. I also want matching types for the password kind and the stop state, so the signatures document the contract and any mismatch fails to compile.

The logic in createOutput stays as it is. Yes clears the attributes and proceeds. Rename re-asks with the new name. Cancel calls fatalExit(ExitUserBreak). No or none skips, so a missing answer still cannot loop forever. The comment has to be updated to name the enum values. Every host implementation, the console settings' replaceAnswer, and the TestHost deques and stop field all need the new types. The existing-file answer test cases should be written with enum values, and they should pin down that each answer yields the expected file contents.